WaveInput::close() and WaveOutput::close() each tear down their PulseAudio stream with nearly identical inline code that clears callbacks, disconnects when connected, unrefs and nulls the pointer. The teardown should live in one shared place so the two stay consistent and later fixes apply to both.

Today each close() holds the connection lock and, if m_stream is non-null, nulls its callbacks and disconnects only when the state is good and not PA_STREAM_UNCONNECTED. It then unrefs the stream and sets it to null. The input side clears the read and state callbacks. The output side clears the write and state callbacks. Otherwise the blocks are the same, and keeping two copies invites drift. I'll add a static helper on PulseConnection that takes the stream pointer by reference, so it can null it for the caller, and that does nothing for null. The helper clears read, write and state callbacks for any stream. Clearing the one that is unused is harmless, and a single version means neither caller needs to pass its kind. It is static because it touches only the stream, but callers must still hold the lock, as before.

The .cpp needs pulse/stream.h, and the header needs a forward declaration of pa_stream. Both close() methods then call the helper where the inline block was. A test should check three cases: close on a never-connected stream unrefs without disconnecting, close on a connected stream disconnects, and a second close with a null stream is a no-op.